When I start a new job, the first room's above-ceiling, below-floor and wall lists look empty, but the room itself probably still carries the roof, floor and outside-temperature defaults from before. The screen and the data can then disagree. A new job's first room should truly start with nothing chosen. Pending room edits should also survive "apply to all rooms" instead of being lost or left stale.

Today `openJob` clears the three parameter lists with a local `unselect` helper that only calls `clearSelection` and `setCurrentRow(-1)` on the widgets. `state.Rooms[1]` is never touched. So `DefaultRoof`, `DefaultFloor` and `DefaultOutsideTemp` keep whatever they held, and any later save or recalculation reads those values, not the blank lists. I will clear those three fields on the first room's record and then have `m_roomParam->showChoices(first)` draw the lists from the record. The view then follows the data and no separate widget fix-up is needed, so `unselect` goes. `loadTotalShown` has the same kind of problem: it guesses from whether `lblTotalLoss` has text, which a hint or a cleared label can fool. I will back it with a member flag, which still needs a check that every place that shows or clears the total sets it.

The raw `m_roomTyped = false` resets in `openJob`, `showLoad` and `ClearFields` move into one helper, so that resetting typing state can also drop pending detail edits. `applyToAllRooms` has to apply `m_detailsEdit` to the current room before `ApplyChangesToAllRooms`, and clear it on success. Tests should check that a new job's first room has empty roof, floor and outside-temp fields with nothing selected, and that a pending detail edit is carried into the recalculation.